A generation run that is killed leaves its work folder behind in the program's tmp folder, and nothing ever removes it, so these folders pile up. When the run lock cannot be created at all, for example because the disk is full or permission is denied, the user is wrongly told that another MP3 generation is using the folder. Also, the merged group file is named after the first and last words, and long words can make that name too long to create. Leftovers should be cleaned up safely, the real reason for a lock failure should be reported, and grouping should not depend on word length.

Today `GenerationRunner::work()` makes a `QTemporaryDir` under `folders_.temp()` and builds the words inside it. That directory removes itself when it goes out of scope. A process that is killed never gets that far, so its run-XXXXXX folder stays in tmp for good. `makePlan` already takes a `QLockFile` on tmp/run.lock with a stale time of 0, so a killed run's lock is taken over. Its work folder, though, is never touched.

The cleanup can only happen in one place. A run makes its work folder only while it holds the lock, so once the next run has the lock, every run-* directory in tmp belongs to a dead run. I will remove them right after `tryLock` succeeds, and never before it. A run that is refused because someone else holds the lock must leave those folders alone, because one of them belongs to the live run. I'll list with `QDir::Hidden` as well, so nothing escapes the match, and delete each folder recursively.

The lock has a second problem. Any `tryLock` failure currently produces the "another run is using this folder" warning. `QLockFile::error()` tells the cases apart: only `LockFailedError` means a real holder. Any other error means the lock file itself could not be made. `QLockFile` gives no readable reason for that, so I'll probe the folder with a small `QTemporaryFile`. If opening it fails, I report its `errorString()`. If writing 512 bytes through `folders::writeAll` fails, I report that error, which is what catches a full disk. If both succeed, I fall back to saying the lock file could not be written. To report this as a critical error, I need the `fail` lambda, so I'll define it before the lock code rather than after it.

The group file in `finishGroup` is currently `tempFile(filestem(first word + "_" + last word) + ".wav")`. With long words that name can exceed what the filesystem allows, and the merge then fails for a reason unrelated to the audio. The run already has a private folder, so a fixed name like group.wav inside it is enough and cannot collide with another run. I'll keep the folder's path in a new `workFolder_` member, set right after the `QTemporaryDir` is created. `removeOrFail` still runs on that path first. A side effect is that a killed run's group file is now inside its work folder, so the folder cleanup removes it too. Whether `removeLeftoverGroups` is still needed for group files left in tmp by older runs is worth a look.

Other parts of the same effort change as well. Scratch copies now report the `errorString` of the failing file instead of a bare false, and sample.db creation becomes atomic. Those belong to the same push toward precise failure reasons, but they don't change how this file works.

The test should drive the CLI. It starts a generate run, waits until a run-* folder appears in tmp, and kills the process while it is still running. Exactly one folder should remain. Then, while the test holds tmp/run.lock itself, a second generate should exit with code 1 and leave that folder untouched. After the test releases the lock, a generate should succeed and leave no run-* folders. The lock-error path is harder to trigger portably, so it may need a separate check where permissions allow one.